Writing the n0 sequence into a packet currently goes through the shared split walker, with every range number passed back one at a time through a callback. The writer sits on a hot path and should walk the splits itself, without recursion or per-split callbacks, while producing exactly the same bits in the same order as before so existing readers keep decoding packets unchanged.

Today write_n0_seq builds the prefix sums, wraps a da_BitBatch in a lambda that calls write_rng_num, and hands both to n0_seq_splits. That walker probably recurses over halves and calls back once per split, which costs a function-object call and a stack frame per level on a path that runs for every sequence. I want to do the same walk in place: take a run (a prefix pointer plus a length), skip it when it has at most one element or its sum S is 0 or m·k, because then every split below is forced. Otherwise write the left half's sum SL as a range number between lo = max(0, S − m·(k−h)) and hi = min(S, m·h), with h = k/2, push the right half onto a fixed stack, and keep going into the left half. Each level at least halves k, so 32 slots is enough for an int k. M is widened to a long long before any multiplying so m·k cannot overflow.

The order matters most: the decoder probably still follows n0_seq_splits, so this has to emit left-first in preorder, with the same bounds and the same forced-split rules, and n0_seq_splits must keep matching. A test should compare the output of the new loop with the old one bit for bit over all-zero runs, all-M runs, odd and even k, k of 2, and large k, and it should round-trip the result through the reader.